Today the settings dialog writes the settings file with its own copies of the key names, for example "DialogEinstellungen", "BetragModus", "BonTyp" and "ErstelltVon". The startup code that reads the file spells the same names out again separately. If someone renames or mistypes a key in one place but not the other, the setting is saved and then silently never read back, and the defaults win. Reader and writer should take each key name from one shared place, so they cannot drift apart. File contents should stay exactly as now.

Right now `btnEinstellungenSpeichernClick` writes eight values under `iniSection`. Each key is passed as its own `QStringLiteral`. On the reading side, `einstellungenLesen` repeats the same eight literals. The section name is already shared through `iniSection` in the common header, but the keys are not. Nothing ties the two sets of strings together, so a typo on either side would go unnoticed. The reader falls back to its defaults (0, false, 80, true, empty), so a mismatch shows up only as a setting that "doesn't stick."

I'll put the key names next to `iniSection` in the header, as inline const `QString`s inside an `iniKey` namespace. The reader and this dialog will both use them. Keeping them as `QString` matches what `writeInteger`/`writeBool`/`writeString` already take, so no call needs a conversion. An enum with a name lookup would be more machinery than eight constants need. A namespace keeps short names like `BonTyp` from colliding with anything else in the header. The string values must stay byte-for-byte the same, including the spelling "Ueberweisungstext", so existing settings files keep loading.

The dialog changes only in which names it passes to the writer. The computed values, their types and the order of the writes stay as they are. Before I call this done, I should check the project for any other place that reads or writes these keys as literals. A useful test would write the settings through the dialog path, read them back through `einstellungenLesen`, and check that every value survives the round trip, non-defaults included.